At POS closing, the customer checks for overdue receivables and for blocking cheques run slowly on a filled database. This affects the overdue-debt check in FClienteEmDebitoPdv and the cheque check in FTemChequeBloqueio when they are limited to the current branch. On a database with many documents and cheques in the branch, these lookups seem to read far more rows than the customer has. That delays every sale that identifies a customer. The checks should keep returning exactly the same answers while costing about what the customer's own history costs, not what the whole branch's history costs.

Today these lookups are "select first 1 1" queries. On DOCUREC they filter by CODCLIENTE, SITUACAO, DT_VENCIMENTO before a date and, when VERIFICAATRASOTODASFILIAIS is not 'S', by CODEMPRESA = :P3. On PRETERC they filter by CODCLIENTE, CODEMPRESA, the returned-or-not-posted condition and DT_ENTRADA before a date. My reading is that the branch equality, together with the date range, makes the optimizer prefer an index on branch and date. That index walks every document or cheque of the branch dated before the cutoff, which on a large table is most of it. The customer's own index would read only his few rows, and the remaining predicates are cheap to apply as filters. I still need to confirm which indexes exist on these tables, but that is the likely shape of the problem.

The least invasive fix is to stop the optimizer from using CODEMPRESA for index selection by comparing "CODEMPRESA || ''" to the parameter. Concatenating an empty string leaves the value unchanged, so the result of each query is the same, but the column becomes an expression and can no longer drive an index. Alternatives are a PLAN clause or a new composite index. A PLAN ties the query to index names and breaks if they change. A new index is a schema change. The expression costs nothing and stays local to these queries. I'll leave a comment in FClienteEmDebitoPdv explaining the trick and have FTemChequeBloqueio point to it, so nobody "cleans it up" later. The all-branches variant has no branch predicate, so it stays as is.

One edge case is a NULL branch. With NULL, "|| ''" still yields NULL and the row still fails to match, exactly as before. For testing, correctness should be pinned by the existing checks still returning the same true or false answers. The performance side belongs in the closing benchmark, which should time these customer checks on their own against filled tables and compare the result with the empty-database time.